The "me" websites and teams listings build the whole JSON answer as a full in-memory document before showing it. Large account listings therefore cost more memory than needed. These commands should work the same way as the other list commands. Human output and JSON output must stay the same.

Today run_list for MeWebsites and MeTeams sends the call and gets a full nlohmann::json. It tabulates the "data" array found by list_rows, and otherwise prints the object's fields. The boards, websites and events lists are moving to sending through Context::as_document. That returns a document, which offers rows() as an optional in place of a nullable pointer, and value() for the underlying JSON. This template should go the same way so that all list commands share one path. I keep it in step with the others rather than leaving it on the old json path.

The fallback here differs from boards and websites. When there is no "data" array, this command prints the object's fields rather than raw JSON. I keep that by passing answer->value() to print_object_fields. The non-object case still takes the no-rows branch. A test should check three things: a "data" answer becomes a table, an object without rows shows as fields, and --json output is unchanged.